When a multi-output commit fails, the error message should name every target the failure leaves new. Today two cases go unmentioned. On a file system that cannot exchange two names, an earlier target that was already renamed over stays new, but the message does not say so. Outputs written in place (for example, a file with a second name) are also never named when a later rename fails. Users need the message to say which files changed, and why they could not be put back.

In commitOutputs, outputs written in place go through CFile::replace first, and the others are renamed or exchanged in order. When a later rename fails, the code builds the failure's tail by calling restoreOutput on each earlier renamed output, and those calls cover only what restore() could not put back. There are two gaps. One is an output written in place: it is never undone and never named. The other is a file system that cannot exchange names, where nothing was kept. restoreOutput then calls restore() on something it cannot undo, and the result says nothing about the target staying new.

I'll have StagedOutput report whether it can be undone (whether anything was kept). When it can't, restoreOutput returns a "; <path> stays new: its file system cannot exchange two names, so its old file was not kept" line and does not try to restore. For in-place outputs I'll collect a running string, "; <path> stays new: it was written in place". That string seeds the tail of a later rename failure. It is also passed to replace() for each subsequent in-place output, so a failing in-place write names the ones before it. replace therefore takes an optional suffix that it appends after the incomplete-target note. The suffix defaults to empty, so other callers are unaffected.

The header comment on commitOutputs should say that every target left new is named. Tests should check two messages. The first is the no-exchange case, where the first target stays new when the second rename hits a directory. The second is a case where the data file has a second name, so it is written in place, and the blocked range rename then fails. That message must end with "<data> stays new: it was written in place".